The control-event tests spread one question over five tests in different parts of the file: which event codes each user action produces. These are a left click, a right click, Space, Return and Enter on a button, a Down key on a selector and an Up key on a parameter. Each test repeats the same record, act and compare steps in its own way, and some check less than others. I want these behaviours covered in one place that reads as a table of action and expected codes. Each action should be checked on its own, including the value the control holds afterwards.

Today the file has MouseClickOnAButtonGivesLeftClickThenCommit, KeyboardCommitsAButtonWithoutALeftClick, SelectorChangedFromTheKeyboardReportsTheChange and ParameterStepsByTheUserAreReported. OtherMouseButtonsAndDimmedButtonsStaySilent also packs a right-click check in with the dimmed-button check. They all follow one pattern: record a control, focus it or click it, then compare eventsOf against a Codes list. Each one does it a little differently. Only the left-click test checks that the recorded panel is panel_, and only its first event. The keyboard test checks for one COMMIT after Space, then sends Return and Enter and compares the list of three COMMITs after both of them. So it cannot tell which of Return and Enter produced which event. The selector and parameter tests read the widget directly with currentIndex and value.

I will fold these into one test, EachUserActionGivesItsEventCodes. Each row holds a name for SCOPED_TRACE, a control id, a mouse button (NoButton means no click), a key (0 means none, otherwise the control is focused first) and the expected codes. It also holds the value afterwards, defaulting to -1 for buttons. Putting the cases side by side makes the contrast the old tests described in prose easy to see. A left click gives LEFT_CLICK then COMMIT. Keyboard activation gives COMMIT alone. A right click gives nothing. A keyboard step on a selector or parameter gives VAL_CHANGED then COMMIT. I keep the dimmed-button half as its own test, DimmedButtonsStaySilent, because it needs a lock to be dimmed first and does not fit the table.

I considered the other shape the file already suggests: keep separate tests and only share a helper. I prefer the table. The cases differ only in data, and a new action becomes one row instead of one more test that can drift in what it checks.

There are edge cases in running many cases through one fixture. I clear events_ before each row so every action is judged by itself. That also makes the three button keys three separate expectations of a single COMMIT each, which is stricter than before. record is now called on PANEL_BTNSEND once per row. I still need to check that calling record again on the same control does not register a second callback and double the events. The panel check now covers every recorded event, not just the first. For the value I read through GetCtrlVal instead of the widget, so the check goes through the same interface the program uses. For the selector that assumes the value after one Down is 1, as the old index check was. This probably holds, but I should confirm the selector's value is its index. The parameter should go from 950, the start value the wheel test also relies on, to 951. Focus moves from control to control between rows, and I set it just before each key, so earlier rows should not leak into later ones.

This is part of a wider cleanup of the tests. The left-click helper, which is duplicated in the end-to-end test and the screenshot program, moves into the shared run-program support as ClickControl. The read-out value test moves out of the control-values tests into the read-outs test. Nothing in this file depends on those moves.

The new test should pin down the exact ordered codes for each action, that every event carries panel_, and the value afterwards for the selector and the parameter. For buttons, no value is read and -1 is expected.